Term highlighting in the results box keeps its own running account of which search produced which part of the box. Each search pushes a block on top, and older blocks are trimmed or dropped to match the box's cut. The application state also tracks what the box holds, so the two accounts can disagree: text restored from an earlier session, or one that a cut dropped and that later reappears, is marked by guesswork. Term marks should always follow the single, authoritative description of what the box currently shows, block by block, as the state gives it.

Today `TermMarks::AddNewestBlock` inserts the newest search's block at the front of `blocks_` and walks the list against the coming box length. It recomputes each `start`, shortens a block the box's cut ends inside, and erases every block past the end. So the highlighter rebuilds, from a series of increments, a picture of the box that the application state already keeps. The old test even enshrined a quirk of this: an "a" that the cut dropped came back as text of no search and stayed unmarked, only because the highlighter had forgotten it. The window test compared the box against `State().accumulated`. As the code now reads, the state's `shown.text` is what the box displays, and its block layout probably sits beside it. The marks should be derived from that and not kept in parallel.

So I am replacing the incremental call with `SetBlocks`, which takes the whole list of blocks, newest first and covering the box, each with its length and terms. The highlighter stores them and computes a separate `starts_` vector of running offsets. `highlightBlock` then finds the block with `upper_bound` over `starts_`, steps back one, and skips any line at or past that block's end. I considered keeping the increment and merely resetting it on load, but that still leaves two bookkeepings that can drift. A full list that the caller rebuilds each time removes the question.

There are edge cases. Lengths are no longer clipped to the box, so the caller must pass exact box lengths; `starts_` is just the running sum. A block of no search is passed with empty terms and marks nothing. A zero-length block would share its start with the next one, and `upper_bound` picks the later block, which is fine. Lines past the last block stay unmarked. Every caller of `AddNewestBlock` still needs a look and must move to building the full list from the state. The window test's comparisons move from `accumulated` to `shown.text`.

The test should pin down that a block's terms mark only its own lines. If a "b" line falls inside a block searched for "c", it stays unmarked, while the next block searched for "b" marks its "b". A trailing block with no terms stays unmarked, and so does the final empty line. Lengths count a line break as one character, so "cc" plus "b" with breaks makes a block of 5.